In the desktop build, the two-value query form (QueryTwoValues, dialog "Dotaz2roku") handles a value that cannot be read as a number poorly. The user should first see a refusal message. Then the same question should come back with the text they typed still in place, and with the bad field focused and its contents selected, so they can fix it straight away. Entries typed in the other field should also survive the retry.

The neighbouring test QtFormShowsTheModelAndReturnsTheEdits covers only the happy path: the form opens, both edits are accepted, and v1/v2 come back. What happens when one field fails to parse is not pinned down. The desired behaviour is that a refused entry pops a separate modal with the refusal. Once that is accepted, the "Dotaz2roku" dialog opens again with its edits keeping what was typed. Focus goes to the offending QLineEdit and its whole text is selected. That way the user is not retyping everything or hunting for the bad field. The query should only return true once both values parse. The untouched field must keep its value, so v1 stays 1961 here.

I plan to drive this with a QTimer that polls QApplication::activeModalWidget. Any modal not named "Dotaz2roku" is counted as a refusal and accepted. On the first pass Edit2 gets "19x0". On the second pass the test records Edit2's text, the focus widget's object name and the selected text, then enters "2000". The test should check that the form was asked twice with exactly one refusal, that the text survives as "19x0", that focus sits on "Edit2" with "19x0" selected, and that the final values are 1961 and 2000. The form code probably needs a loop that reopens the dialog with the prior strings and sets focus and selection on the first failing field. That code still needs a look.